The settings file is read afresh for every section at startup and rewritten once per section at close, so one close replaces the file several times. Another instance writing in between can leave a mix of two states, and startup can see the file change halfway through. A file that exists but cannot be read silently gives defaults. I want the settings read once at start and written in a single replacement at close, keeping what another process wrote and we did not touch. An unreadable file should be reported at startup and left alone at close.

Today a TIniFile holds only a path. Every read goes through ReadSettingsBytes, which reads the whole file with no lock wait and parses it again. Every change goes through Change, which calls ChangeFileSafely under the file's lock and replaces the file whenever the edit reports a change. LoadSettings reads the Screen, Font and history sections as three separate reads. SaveSettings writes them as at least three separate replacements. With two instances running, another close can land between our writes, and the file ends up part ours and part theirs. A file that exists but is unreadable reads as empty, so startup gets defaults. Change throws for NotAFile or Unreadable, so the close then fails partway.

I want TIniFile to keep a parsed copy that it fills lazily on the first read. Writes become recorded edits that are applied to the copy and kept in a list. A new UpdateFile replays the list against the file, read afresh under its lock, in one ChangeFileSafely call. Replaying onto the fresh read, rather than serializing the copy, is what keeps sections another process wrote meanwhile and we never touched. I keep the old rule: NotAFile or Unreadable throws "に書き込めません". Missing or TooLarge start from an empty document through a small DocumentOf helper. If no edit reports a change, the file is not written. The erase of an absent section therefore still leaves the file alone.

The recorded edits outlive the call, so they must own their data. Section is captured as a std::string, not the string_view, and WriteStrings copies the values vector. If the copy already exists, Record applies the edit to it immediately so that later reads see it. If not, Copy replays all pending edits after parsing. The first read now also waits on the lock for kLockWait, so a read never sees a half-finished replacement; I need to check that ReadWholeFile offers that waiting form. ReadFailed exposes whether the read was Unreadable. After a successful update, the copy becomes the document that was actually written, ReadFailed is cleared, and the list is emptied. If writing throws, nothing is cleared, so the changes stay pending, as the header will promise.

Callers have to move to one shared instance. LoadSettings builds a single TIniFile and passes it to LoadFormPlacement, LoadFontSettings and History_.LoadHistory. It records settingsReadable_ from ReadFailed and throws "を読み込めません" after the history is loaded. SaveSettings returns early when the file was unreadable, so defaults never overwrite content we couldn't see. Otherwise it writes all three sections into one instance and calls UpdateFile once. FileHistory's LoadHistory and SaveHistory take the TIniFile. ClearHistory erases and updates in place. The placement and font routines in func1 need the same signature change, and any other callers of these routines still need a look. WriteString and WriteInteger probably route through WriteStrings, but I should confirm that so they are recorded too.

For edge cases, a TIniFile that is never written costs nothing at UpdateFile because of the early return. Reads after writes but before UpdateFile must see the pending values. One instance may be updated twice; the second update should only apply the edits made after the first.

Tests should pin down several things. A close produces exactly the combined bytes for both sections. Loads read back equal. A key written by another process between our read and our update survives. An erase of an absent section leaves the file's bytes untouched. Reading a pending write returns the new value before any file write. A failed update keeps the changes for a retry. The existing tests need small helpers that save and then update, since a save alone no longer touches the file.